The crop screen fits the photo into its bounds only on the first layout. From then on the image area stays fixed. If the crop view later changes size, for example on rotation, a window resize or split view, the photo keeps its old frame. It can then be off-centre, clipped or too small for the new space. When the size changes, the photo should fit the new bounds again. The user's zoom, scroll position and crop grid should stay on the same part of the photo, so the cut comes out the same.

Today `layoutSubviews` calls `fitImage` once, guarded by `didFirstLayout`. On every later pass it only unhides the content. `fitImage` works out the fitted area: it takes the bounds less `padding` on each side, matches the photo's aspect ratio and centres the result. It then sets the scroll view's frame, sets the image view's frame to that size at the origin, and places the grid over the whole area. It cannot be rerun on a resize because it would discard the zoom, the offset and the user's grid. So after the first pass, nothing reacts when the bounds change.

I will move the area calculation into a const helper and record the bounds size of the last fit. When a later layout finds a different size, a refit scales everything by one factor k, the new area width over the old. The photo keeps its shape, so the heights scale by the same k. The image view becomes the new area times the current zoom scale, and the content size follows it. The content offset is multiplied by k. The grid's position relative to the old area is scaled by k and placed relative to the new area. Mapped this way, the same part of the photo stays under the grid. I scale the views directly rather than resetting the zoom, because resetting would lose what the user set up. If either width is zero, or the new height is, k would be meaningless, so I fall back to a plain fit. That covers a first layout at zero size.

The header comment and the comment on `didFirstLayout` need updating, and the class needs the new members. A test should resize a zoomed, panned crop view with a moved grid, then check three things. The scroll view frame should be the new fitted area. The zoom should be unchanged. The offset and the grid should be scaled by k. The cropped image should also match what it was before the resize.